Tests for the view reach into its internals. They assign static hook members on CPixfoldView, such as s_makeThumbsHook and s_prefsDialogHook, to fake modal dialogs. They also read list, selection and preference fields straight off the view. Production code should carry no test-only seams. Tests should answer dialogs through a general mechanism and read grid state through the view's model.

Right now RunMakeThumbs in the Make Thumbs test sets CPixfoldView::s_makeThumbsHook, sends the ID_MAKE_THUMBS menu event, and then clears the hook by hand. If an assertion or exception fires in between, the hook can stay behind. It is also a static on the view that exists only for tests. The view now exposes Model(), which holds m_list, m_pSelected and m_prefs, so the static hooks can go. The dialogs get answered through the shared AnswerModals<T> helper, which probably intercepts ShowModal for that dialog type.

I'll make AnswerModals<CMakeThumbsDlg> a scoped local in RunMakeThumbs. Its lifetime then covers the event dispatch and cleanup happens on scope exit, with no manual reset. Where one test swaps in several answers, as the preferences test does, std::optional with reset() works best. Every view()->m_list access becomes view()->Model().m_list. The reload test should still check three entries and a width of 100 after the reload.